On Debian-based systems, the service's registration has no way to tell whether one of its own fixed paths actually belongs to an installed Debian package. It should be able to find out which package owns such a path, and get an empty answer when no package owns it or dpkg is absent.

Today this helper file has `runProgram`, which takes a word list and returns a `ServiceManager::Result`, and `systemdIsRunning`, which checks for /run/systemd/system. `runProgram` probably does not hand back the child's standard output, and that output is what I need. So I'll add `debianPackageOwning(path)`, declared in the header, which runs `dpkg-query -S -- 'path'` through `popen` and reads the first line into a 512-byte buffer. The command goes through a shell, so the path is wrapped in single quotes. I refuse any path containing a single quote, backslash or newline and return empty. Callers only pass the registration's own fixed paths, so nothing real is lost.

The first line reads "package[, package]: path". I take the text up to the first comma or colon. That means the first owner wins when several packages share the file. I return empty when `pclose` reports a nonzero status, which covers an unowned path or a missing dpkg, and also when the line starts with "diversion". Tests should pin down the parsing for one owner, several owners and diversion lines, the rejected characters, and the empty result for an unowned path. Where and how callers use the result still needs a look.